Today a file can only be written atomically if every byte is already in one string. Large outputs, such as a PDF produced piece by piece, must be built entirely in memory first, or else written directly and risk leaving a half-written file behind. I want a way to write a file in pieces with the same promise. The old file stays untouched until the writer says it is done. An error part-way through leaves no stray temporary file, and failures name the path.

Right now WriteFileAtomically does everything in one call. It resolves the real target through links with FileToReplace and clears leftovers. It then creates a temporary file beside the target and writes the whole buffer, syncs if Synced, closes, and renames over the target. The write, flush and rename stages can each be failed through InjectedFailure, and on error Fail closes any open handle and removes the temp. Nothing lets the caller hand over bytes in several steps. The open-write-close sequence is trapped inside one function body.

I'll split that body into a class that owns the handle and the temp path. The constructor does the resolve-and-create step. Write appends bytes, and Commit does the sync, close, rename and folder sync. The destructor removes the temp if Commit never ran, which covers exceptions thrown by whatever produces the pieces, not only by the writer. WriteFileAtomically then becomes construct, one Write, and Commit, so there is a single path to keep correct. A callback-based writer was another option, but an object lets a caller interleave writing with its own work. An empty temp_ marks the stream as committed or failed. After a failure, Fail has already cleaned up, and Write and Commit throw FileError with EBADF instead of touching a closed handle.

The test should pin down several things. The target keeps its old content until Commit. Exactly one extra entry, the temp, sits in the folder meanwhile. A dropped stream leaves the folder as it was. Writing after Commit throws. An injected Write failure raises a FileError whose message contains the path, and a later Commit on that stream throws and leaves the old file alone.